The helper that builds deck cards for tests exists twice: once in the shared test helpers and once, nearly identical, inside a test file that keeps its own copy. Tests should share a single card-building helper so the column formatting cannot drift between copies.

Today the shared test header declares nlf::test::card, taking a letter, three integers and a vector of reals. Its definition prints the letter and the integers at width 3. Each real gets the most significant digits, from 9 down to 1, that fit ten columns, with a trailing point if the number has no point or exponent. A test file defines its own card in an anonymous namespace with the same formatting loop. That copy differs in small ways: i1 has no default, the reals come as an initializer_list, and the buffer size differs. Two copies of a fixed-column formatter can easily fall out of step.

I'll move card into its own support header, support/card.h, drop the declaration and definition from the run helpers, and have the helper header include the new one so existing callers still compile. The test file then uses nlf::test::card. The shared version should probably keep the defaults and accept braced lists. I still need to check other test files for local copies. A test should pin down the column layout: a value needing more than ten characters loses digits, and a whole number gets a trailing point.